Building the index of routes, which says which command and transaction read or write each variable, is expensive. Every fresh process redoes it from scratch, even when nothing about the device or its values has changed. Other planning work is starting to be kept in a module cache across runs, and the route index should be kept there too. A later process should be able to take the index back instead of rebuilding it. It must refuse a kept index when the values that building depended on now differ, so that a stale index is never used.

Right now the RouteIndex constructor does all the work inline. It pauses the call log, probes each transaction of each command, and collects the index variables into a local std::set. It then fills reads_ and writes_ with Route entries holding the command, transaction, index_variable and index. None of this outlives the object, so each process pays the full cost. The upload plan cache is gaining save() and load(section) against the module cache, and the route index is next in the same style.

The hard part is knowing when a saved index is still valid. The building reads values from host.values(), and the routes it picks depend on those values. The value store already has a record_reads hook, and HartSender uses it to learn what a computation depended on. I'll use the same approach. I'll move the body into a private build(host), and have the constructor install a reads vector with record_reads, run build, and restore the outer recorder on both the normal and the exception path. After that I sort and deduplicate the names and keep each one with its current value, or nullopt if it is absent, in built_under_. I could hash the whole value store instead, but that would reject a saved index whenever any unrelated value changed. Recording reads is narrower and matches what HartSender already does.

Index variables are a special case. The builder sets them itself while probing candidates, so their values at the end reflect the probe and not the device. They have to be excluded from built_under_. That requires the set of index variables to leave build() even when it throws partway through. A small destructor guard copies the local std::set into index_variables_, sorted because it comes from a set, so that binary_search works in the constructor. I still need to check that the header declares index_variables_, built_under_, build() and a private default constructor for load().

The format has a count of built_under_ entries, then each name with optional_variant, then the index variable names, then the reads and writes maps, each as a count followed by name, command, transaction, index_variable and index. load() compares each saved value with the current one. A mismatch, a value present on one side only, or a value absent on both sides each have to come out right. If any condition fails it returns nullptr so the caller rebuilds. A CacheFormatError also gives nullptr, as do trailing bytes. The numbers passed to in.count(...) are presumably minimum bytes per element used as a bound on counts. I'll pick them to match each record: 28 for a route, 9 for a name and value, 8 for a string.

Callers need to change. Whoever owns the RouteIndex has to try load() from the module cache section first, fall back to construction, and write save() back afterwards. That wiring still needs a look.

Tests should check that save followed by load reproduces reads_ and writes_ exactly. Load should return nullptr after any recorded value changes, when a value that was absent appears, or when one that was present disappears. It should also return nullptr for truncated bytes or extra trailing bytes. Changes to an index variable must not invalidate the saved index. If building throws, the outer reads recorder must be restored.